When several consecutive signal lines are identical, the reader reuses the fields it already found. However, its memory of "the line read last" keeps pointing at the first line of such a run, not at the line actually just read. Anything relying on that memory being the latest line therefore looks at older text than it should, which is fragile and could go stale.

The remembered line should always be the one read last, whether or not its fields were reused. The file also does not pass the project's formatter as it stands, and should.

In readCommonSignalLine, after the name, the rest of the line is compared with `known`, a length and a pointer to the text of the previously read line. The comparison requires the length to fit in `room`, the line to end exactly there or at a newline, and a memcmp of the characters. When it differs, markFields runs and `span` records each field as an offset from `at + 1` and a length. When it matches, nothing is touched, so the earlier offsets stand. Because those offsets are relative, reusing them is fine. The problem is `known.text`: it only moves when a line differs. In a run of identical lines it stays on the first one, even though the intent is that `known` describes the line read last.

The fix is to set `known.text = rest` in the matching branch as well. The length is equal by construction, so the text pointer is the only thing that needs to move. I could instead drop the shortcut or always rewrite `known` after markFields, but that throws away the point of the fast path. Updating one pointer keeps the saving and makes the invariant hold on both paths. I'll turn the condition around to `if (same)` so the cheap branch reads first and the full scan sits in the else. Where else `known.text` is read, for instance across blocks or after the caller's text changes, still needs a look. Probably the latest line is the one whose storage is most certainly alive.

The rest is formatting. The using-declarations get sorted, a few long SIMD and constexpr expressions are rewrapped, and `int(&field)[2]` takes the formatter's spacing. CycleTimeAttribute becomes constexpr, which matches the constexpr length computed from it and changes no value. The companion files get the same formatting treatment, and isWord loses its table for a direct range test. That should give the same answer for every code unit, which is worth checking for characters at 128 and above given the `| 0x20` fold.

A test should read a block with three or more identical signal lines in a row and check that every line yields the same fields as it would alone. It should also cover a repeated line that ends at the end of the text rather than at a newline, a near-identical line that differs only in its last character, and a run that is broken and then resumed.